The charset, header-text and mail-date helpers live under the pop3 directory, yet they decode MIME header content and have nothing POP3-specific about them. Callers such as the message list rows reach into pop3 to get them. They should be grouped with the other MIME code, so the layout says what they are.

The message rows code includes pop3/charset.h, pop3/header_text.h and pop3/mail_date.h to decode and fold the header text it shows. Some of the same three headers are pulled in by mime/shown_header, mime/address, mime/mime_parameters, transfer_encoding, mail_rules, new_mail_notice, the grid bench and several tests. I am moving the three headers and their sources into mime/ and pointing every include at the new path. Leaving forwarding headers in pop3/ would keep the old wrong location alive, so I update each caller instead. Include order should stay alphabetical wherever the files now sit next to other mime/ headers. The build files probably list the sources and still need a look.

While editing message_rows, I am renaming the local `order` in TMessageRows::Less to `compared`. That reads better as the result of compare(). The logic stays as it is: date and size compare as int64, other columns compare their folded strings, and ties fall back to `left < right`. The existing header-text, mail-date and grid sorting tests should still pass unchanged once their includes move.